The challenge menu and the options menu each keep their own identical copy of the code behind their full-screen 640×480 surface. That copy creates the surface, closes the game if it cannot be made, redraws it after loss, blits it each frame, runs the fade-in and releases it. Any fix to this logic has to be made twice, and a new full-screen menu would add a third copy. This logic should live in one shared place, with no visible change in how either scene behaves.

Today cChallengeScene and cOptionScene each own m_Surfaces and m_SurfaceDefs, and each has its own private Screen() and ShowScreen(). Each releases the surface vector in its destructor. In Init, each creates a 640×480 DTMEMORYTYPE_VIDEO_RT surface, posts WM_CLOSE when neither lpDT nor lpDDSide exists, and draws it. Each FadeIn redraws the screen on an 8-bit display, shows it, and moves to state 1 once FadeInStep finishes. Only DrawScreen really differs between them. My plan is a class between cMenuScene and these two scenes. It owns the surfaces and the create, show and fade-in steps, and it declares DrawScreen as a pure virtual that each scene overrides. I could instead write free helpers that take the surface vector and a draw callback. A base class is the better fit, though, because the state, the surfaces and the draw routine already sit on the object.

I need to check a few things. The challenge scene sets MENU and the option scene sets a bare 1. Both are the value 1, so a shared fade-in that sets 1 is correct only while MENU stays 1. Bitmaps are still released in each scene's destructor before the base destructor frees the surfaces, which keeps the old order. DrawScreen is called virtually from Init-time code, not from a constructor, so dispatch works. Screen() becomes protected in the base, so ApplyEdited and Menu can probably still reach it, but I still need to look. Tests should confirm that a failed surface posts WM_CLOSE, that a lost surface is redrawn and its bLost flag cleared, that 8-bit fade-in redraws every frame, and that the state becomes 1 when the fade ends.